The shell reacts only to mouse input, keys, idle passes and close requests. There are no working menus, no popup menu, and nothing keeps a second copy of the game from starting. The shell needs menu commands, a right-click popup, redraw notifications and single-instance protection, matching how the engine is expected to behave.

Right now the shell header overrides onMouseButton, onMouseMove, onKey, onCloseRequest and onIdle. The window-events interface is gaining default hooks for menu commands, for a menu about to open (so its slot entries can be refreshed), and for the window having been redrawn, since the interpreter resumes at the first redraw after a mode switch. The shell should override all of these. I'll keep onKey but move it into the same group. The platform is now told about the menu model in the constructor, and applyConfig is growing to mark the display-mode and speed entries in both menus.

I'll add a private openPopupMenu(x, y) so a right click can open the popup at the pointer without mixing that into the mouse handler. I'll also add an InstanceLock member from app/instance.h, so the lock lives as long as the shell. Its exact behaviour still needs a look. Tests should check that menu command ids reach the right actions and that a second instance is detected.